Several test files each define their own helpers that build a plain rectangle and a track bar set at 0.25. The copies can drift apart and clutter each test. Those factories should live once in the shared test helper header, so every test builds the same objects.

One test file defines MakeRectangle, MakeButton, MakeFailingShape and MakeTrack as free functions. Another defines its own MakeRectangle next to a MakeButton that sets a modal result. The rectangle factory is the same in both. The track factory probably matters to more than one file as well. So I am moving MakeRectangle and MakeTrack into the shared header, next to MakeListOfThree. They have to be inline because the header is included from several translation units. The header also needs range_controls.h for TpxTrackBar. Both test files then drop their local copies. If a copy stayed behind, its non-inline definition would conflict with the inline one in the header that the file includes.

MakeButton stays local to each file, because the two versions differ: one sets mrOk and the other does not. Any other files that define these names still need a look. The tests themselves should still pass without change. The thing worth checking is that the track starts at 0.25 on a 0 to 1 range, as its comment says.